When `levels remap` writes remapped maps to a different folder with `--out-dir`, each map still names the new atlas tileset by a path relative to its original location. From the new location that path can point somewhere else, so the map is broken. The command should refuse this case with a clear error. It should write nothing, and it should tell the user to remap in place or write into the map's own folder.

Today the run loops over each part's created files, keyed by `fileIdentity`. The only check there is whether two parts would create the same tileset with different text. The reference a map holds to the new tileset is relative to the map's source directory. Nothing checks that the same relative name still resolves to that tileset once the map is written to `part.target`. With `--out-dir out/deeper`, "../tilesets/atlas.tsx" named from maps/ no longer lands on tilesets/atlas.tsx. My fix is to compute the name from `part.path`'s directory, resolve it against `part.target`'s directory, and compare identities. On a mismatch I call `fail`, and the message quotes the target and the tileset path. Rewriting the reference for the target directory might be nicer. I choose refusing because it is simpler and predictable. In-place runs and runs into the same folder pass unchanged.

The test should pin down a few things. The run with `--out-dir out/deeper` must exit with code 1, and its error must mention the tileset by name. Neither "out" nor "tilesets/atlas.tsx" may exist afterwards, which proves `fail` stops before anything is written. After that, the existing in-place remap still has to succeed.